Line detection goes wrong on two kinds of picture. On a thin bar, roughly 8 to 14 px wide, detection by contour should report the bar's two long sides as two separate lines. Instead it can report one line across the bar, or a short stub where the outline happens to start. Separately, with either the contour or the threshold method, the ends of a reported line should lie on the edge it follows. They should not sit on border pixels just inside the shape or on a point around a corner. This must also hold when edges are soft, as in a blurred image. Downstream measurements rely on these endpoints.

Two faults show up once the shapes get less friendly than the current rectangle tests. The existing `LineByContour` test already checks that a rectangle gives four sides wherever its outline starts, using `SidesHit`. That check only counts which sides are hit. It never asks whether a line's ends are actually on the side, and the rectangles are wide enough that the two long sides never come close to each other.

On a thin bar, the end of one long side and the start of the other are only the bar's width apart, and the two sides have the same slope. I suspect the polyline splitting merges runs because their ends are near each other and their directions agree. It does not check whether the second run actually carries on from the first. A hairpin that doubles back 4 px away looks like a continuation under that rule, but it is not one. The same confusion probably explains the stub: if the outline starts partway along a long side, the wrap-around join can be mishandled. So the segment-list tests elsewhere get a thin diagonal bar in two forms, one starting from a corner and one started mid-side with `StartAt`, plus an open hairpin 4 px wide. Each must come out as exactly its two long runs.

For endpoints, my guess is that the line ends are currently taken straight from contour pixels. Those are border pixels, which can sit up to a pixel inside the edge, and a run's last pixel can reach around the corner. Any fix has to put the ends on the fitted edge itself. I want a check strict enough to catch both cases. I'll write a helper, `Along`, that accepts a line only if both of its ends are within a given pixel distance of the side's infinite line (using `DistanceToLine`) and its direction is within a given angle of the side's. The direction difference is reduced with `std::remainder` modulo pi, so a line found in the reverse direction still counts. I'll use a 1 px and 1 degree tolerance.

Hard-edged drawings alone would hide the blurred case. So I'm adding `drawSoft` to `Rect`. For each pixel it computes the signed distance from the rotated rectangle: Euclidean distance outside the corners, and the larger of the two axis offsets inside. It then maps that distance to a grey value that ramps between 40 and 210 over `ramp` pixels, centred on the true edge. The new `EndsLieOnTheEdgeTheyFollow` test runs both `line_detection_by_contour` and `line_detection_by_threshold` over several rectangles. The rectangles use fractional centres and assorted angles, including 45, -50 and 71 degrees, so pixel-grid alignment cannot hide an error. Each is drawn with ramp 0 (hard edges) and ramp 3. Every reported line must run along one of the four sides.

`ThinBarGivesItsTwoLongSides` covers bars from 8 to 14 px wide at angles from 0 to 138 degrees, also off-centre. I pass explicit scanline counts, 15 horizontal and 20 vertical, so the outline gets entered at different points along it. For each long side, exactly one line must follow it and be longer than 0.7 of the bar's length. Any other line must be shorter than the bar's width plus 4. That allows short end caps but rules out a line spanning the bar.

The test file needs `<algorithm>` for `std::clamp`, `std::max` and `std::count_if`. The fixes to the splitting and to the endpoint placement themselves belong in the detection code. These tests pin down the behaviour without fixing any particular implementation.